Several helpers in the text-conversion code return values that are the whole point of calling them. Examples are the surrogate check, the UTF-8 decoder, the code-unit conversion, the iconv handle's validity and accessor, and the code-page-to-iconv-name mapping. Today a caller can drop any of these results without a word from the compiler, so a dropped result passes unnoticed. The compiler should warn whenever one of these results is ignored.

Right now isSurrogate, decodeUtf8, codeOf, Iconv::valid, Iconv::get and iconvName are plain functions whose results the compiler lets callers throw away. That matters most for decodeUtf8. It both advances *at and returns the decoded code point, or U+FFFD for an invalid prefix, so a caller can move past a sequence and drop the value without noticing. Iconv::valid is the other risky one. Calling it as a statement instead of testing it means an iconv handle that failed to open goes on to be used. The rest return pure values, so a call whose result is dropped is dead code. I'm marking all of them [[nodiscard]]. The same is being done to the file, registry, pool and fd helpers, so the project treats ignored results the same way everywhere.

I leave appendUtf8 alone. It writes through its out pointer, and from its name it probably returns nothing worth keeping. The constructor and deleted copy operations of Iconv don't apply either. I'm not wrapping results in a checked type, because that would touch every caller for no gain over a compile-time warning. Once these are marked, every call site in this file and any that reach these helpers has to actually use the result. Any that don't will now warn and, if warnings are errors, fail the build, so I need to build and check them. No behaviour changes, so the existing conversion tests should pass unchanged. The real check is that the project builds cleanly with warnings enabled.